Today the only way to get a picture of a measurement series is to open the window and look at it. Nothing comes out as a file, so a plot cannot go into a report and a script cannot make one, and a machine with no display cannot make one at all. The command line should instead draw the series from a file, optionally one column of it, straight into an image (PNG, SVG or PDF) that looks like the window's plot, without opening a window. Mistakes in how it is called should get clear messages, in German like the rest.

Right now RunCommandLine knows --auswerten, --kennwerte, --spalte and --dezimalzeichen, plus the recording options. Any positional file that is left over goes to open_path, and main then loads the window module and calls MesswerteWindow. The module search goes through ModuleCandidates, resolves a symbol and keeps the first error string as the reason when nothing loads. So the only drawing path in the program is the interactive window. That is the need: plotting is tied to a visible window.

I'll add a --diagramm BILD option. It takes the image path as its value and the data file as the single positional argument. The parser only records what was asked for, in two new CommandLine fields: plot_image, and plot_column, which counts from 0 and is -1 when no column is chosen. The drawing itself is done in the module, because that is where the plot code lives. I'd rather not pull the plotting code into the light front end. main sets QT_QPA_PLATFORM to offscreen before anything loads, resolves a separate entry point, MesswertePlotImage, and passes it the image, the path and the column. I pick a new symbol instead of overloading MesswerteWindow's open_path, because that one would need some made-up signal to tell the two apart. If no module loads, the window path still returns 1, and plot mode returns 2, so a script can tell this failure apart. Whether 2 clashes with the exit codes the plot entry returns itself still needs a check in the module.

Edge cases in the parser come next. --diagramm does not mix with --auswerten or --kennwerte, and that is rejected with its own message. It needs exactly one file, otherwise "Zu --diagramm gehört eine Datei.". --spalte must parse as an integer of at least 1, and I turn it into a zero-based index. A trailing "--diagramm" with no value has to join the existing list that reports "Zu --%1 fehlt %2.", so the message names BILD. I return early from the plot branch before the --kennwerte handling, so that branch is not disturbed. --dezimalzeichen is not validated here in plot mode, and I leave that for the module to decide. The help text gets a usage line and a description that lists .png, .svg and .pdf.

Other things have to change with this. The header grows the two fields with a comment. main needs the PlotEntry type and the offscreen switch. The module has to export MesswertePlotImage, pick the format from the suffix, and render the same chart the window shows; that work lives in the module, and I still need to look at it there. The fprintf message about the window not loading is shared by both modes. It is slightly off for plot mode, but it is acceptable for now.

Tests should pin down the parser. --diagramm out.png data.csv should give plot_image and open_path with plot_column -1. --spalte 3 should give 2, and --spalte 0 or --spalte x should be an error. Two files, or none, should be an error. Combining with --auswerten or --kennwerte should be an error, and a bare trailing --diagramm should report BILD as missing. For the module, a headless run should produce a non-empty file for each of the three suffixes.